Running the tool on a Samba share mounted through smbnetfs fails in two ways. First, a command that follows one which was just killed or just ended can fail with EBUSY. It fails when it removes a leftover journal or finishes a restore, because FUSE still holds the earlier process's opens for a moment. Second, the share reports zero blocks and zero free space, so a restore is refused for lack of room. Renames and removes should ride out that brief busy window, and free space should be reported as unknown when the file system gives no size.

Today `replace` calls rename once and `remove` calls unlink once. Each returns the errno straight away. `freeSpace` trusts statvfs and multiplies f_bavail by f_frsize. On smbnetfs the file system reports 0 blocks in all and 0 free, so the result is 0 bytes and callers take that as a full disk. EBUSY on rename or unlink comes from FUSE closing a dead process's files only after the process is gone. It lasts only a moment, so retrying is the right answer. Failing, or asking the user to try again, is not.

I'll wrap both calls in a small helper that runs the call again while it answers EBUSY. It sleeps 25 ms between tries and stops after 40 retries, which is about a second. After that it hands back EBUSY. Only EBUSY is retried, because other errors mean something real. The injected-fault check stays outside the loop so tests of the seam behave as before. `removeUnasked` stays a single unlink. For free space, f_blocks == 0 means the file system keeps its sizes to itself, so I'll return ENOTSUP rather than report 0. Callers must then treat ENOTSUP as "unknown" and proceed; that probably needs a look wherever a restore checks room. The Windows version gets the same check on total bytes, and the header comments need updating to match.

Tests should show that freeSpace on an ordinary temp folder returns 0 with bytes greater than 0. Where a no-size file system is available, freeSpace should return ENOTSUP. An end-to-end test should kill jet-tool mid-delete and then run check, and it should run on such a share.